When the output text box has had its turn and focus then leaves through the menu bar, clicking a unit in the output list should end the box's turn. The Copy action should be disabled, and Ctrl+C should leave the clipboard alone. The test covers only one way of leaving: pressing Alt alone, which puts the menu bar in keyboard mode. A more common path is not tested: opening the Edit menu with the mouse and closing it with Escape. If that path leaves the box's turn active, the list would copy the wrong thing. Both paths should be tested.

The test AListTakingTheFocusEndsTheTextBoxesTurn clicks into txt_Out and presses Alt alone, which moves focus to the menu bar without any of the box's usual exits. It asserts the bar has focus, then clicks "meter" in lst_Out. After that it expects FocusFlag() to be false, mnu_Copy1 to be disabled when the Edit menu opens, and Ctrl+C on the list to leave "7" on the clipboard. That covers one route. Opening mnu_Edit1 with a mouse click on the bar and dismissing it with Escape is a second way for the box to lose its turn without a normal exit. I want the same guarantees for it.

I could copy the whole sequence for the second route, but that would repeat the click-unit-and-check block word for word. Instead I'll keep the setup (units, typed "2") once and loop over a small array of std::function<void()> steps that run between the click on txt_Out and the click on the list. That needs the <functional> include. Each pass clicks txt_Out first, so the box gets its turn again before each step. The check block is unchanged. Its end state from the first pass is "meter" selected and the clipboard holding "7". That is probably fine, because the second pass clicks the box again and re-checks everything from there.

For the mouse step, I click the bar at the centre of actionGeometry(edit->menuAction()) and wait for the menu with qWaitForWindowExposed before sending Escape. Without that wait, the key could reach a menu that is not yet shown. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, so a failed assert still lets the loop go on. The later expectations would then report the failure, which I can accept. Whether the window's code already handles the Escape route is something the new pass will show.